Every entry dialog sets its Tab order as a long run of pairwise setTabOrder calls. Each widget is written twice, and the lists are easy to get out of step when a field is added, removed or moved. Each form should state its keyboard focus order once, as a single readable sequence. The order users see must stay exactly as it is now.

In TMdgForm the constructor chains thirteen setTabOrder calls. They run from TypCmbo through the edits, the OkRadio/AvvisaRadio pair and the HelpBtn/SaveBtn/QuiteBtn buttons to BtNrHelp, PersNrHelp and KontoHelp. TBtuForm, TMakForm and TMdgCompForm do the same with their own widgets. Each line repeats the previous line's second argument, so inserting a widget means editing two lines, and a typo quietly breaks the chain. I'll give EntryDialog a static helper, setTabChain, that takes an initializer_list of QWidget pointers. It walks the list, remembers the previous widget, and calls setTabOrder(previous, widget) for every neighbouring pair. A variadic template would also work, but an initializer_list is simpler and fits the existing static helpers like watchExit. The header needs an include for initializer_list.

Edge cases: a list with zero or one widget makes no calls, which is harmless. The sequence must keep the same order so behaviour is unchanged. A test should check that tabbing from each widget reaches the next one in the list, for example that nextInFocusChain or a focusNextChild walk visits the widgets in the listed order.